Today the program only counts the folders you check. You cannot see how the code changed against an older version, either another folder or a git revision. I'd like a "Compare with..." entry in the menu. It should open a dialog for picking the old version, then list the changed files on their own page as they are found. The report and both exports should include the change figures. This matters because "how much did this release change" is as common a question as "how big is it". A plain count, with no comparison, should behave exactly as it does now.

Right now the frame owns a CountingManager and a CountingSession, and it hands the work to them. GenerateReport passes the manager, the filter and analysis parameters, and the latest version to the report page. The CSV paths, ExportCsv and WriteCsv, take the manager (WriteCsv also a path) and nothing about changes. Nothing in the frame knows about an old version, so the change figures have nowhere to come from and nowhere to go.

I want a Comparison object owned by the frame and built from the manager after the rules load and the message pump is set. It walks and reads files through the manager, so it has to be created after the manager and destroyed before it. A ChangesPage in the result notebook borrows the comparison's file records. That means the destructor clears the page first, then resets the comparison, and only then touches the manager. It also comes after the export is reset, since an export may still be reading results. The frame registers as a ComparisonObserver. OnComparisonUpdate takes the newest file from m_arrFiles, appends it to the page and asks the session to show progress with the file's path and the count so far. That relies on the callback only firing after a file has been pushed, which I should confirm in Comparison.

I'll run the comparison through the session, not the frame, because the session already owns the busy state, the status bar, the guarded menu entries and the notebook switching. The frame only passes the comparison, the changes page and two callbacks, ShowComparison and RefreshComparison, in the session's parts. It also adds m_pMenuCompare to the guarded entries, so the entry is disabled while a count or comparison runs. Driving the comparison straight from the frame would mean duplicating all of that handling and risking a comparison that starts inside a count. OnCompareWith also checks IsBusy and CheckInput before opening the dialog. The dialog needs CompareRoot, the folder that contains all the checked folders, so there has to be valid input first. A cancelled dialog does nothing. CompareWith stores the choice in m_strLastCompared so the next dialog opens with it preselected.

For the report, I build the ChangeFigures from the page. I pass a pointer to them only when the page actually has a comparison, and null otherwise, so a plain count renders the report as it does now. The exports get the same information through ShownChanges, which bundles the page's comparison, the old version's name and the root. The HTML export already writes the report page's text, so it picks up the changes through the report without any extra work.

Other pieces need updating too: the frame header (the observer base, the members, the forward declarations), the session's Compare and Run, and the exporter's new signatures. ShowComparison merges the comparison's directories, extensions and dates into the filter panes, and RefreshComparison re-estimates after a Refresh. The menu item itself has to be created wherever the other menu items are built, and the CompareWithDlg header has to be included.

Tests should pin down several things:
- The Compare entry is disabled while a run is busy, and selecting it then does nothing.
- Choosing a version records it as the last compared.
- With no comparison the report gets no change figures and the CSV is unchanged.
- After a comparison, both exports carry the old name and the root.
- Closing the frame right after a comparison tears down without the page touching freed files.